After Execute shows a result, the user can edit the tab's fields and the old result stays on screen. It looks as if it belongs to the new inputs. The result should say when it no longer matches the fields. A harmless reformatting such as '50,000' for '50000' must not count as a change.

Today nothing compares a shown result with the fields once the inputs it was reckoned from have changed. Once the text in a field changes, the caption and the details window keep presenting figures for inputs that are no longer there. I want one rule that decides "still the same plan", which both the main window and the details window can use. I don't want to compare raw text, because then '1' and '1.0' or '50,000' and '50000' would look different. So I'll run both the shown-from inputs and the current inputs through checkPlanInputs for the tab, then compare the parsed amount, years, months and annualRate. Years and months are compared separately, so 1 year and 12 months count as different inputs. If the check refuses either input set, the answer is no match, since there is nothing valid to compare.

I'll declare sameInputs next to explain and clearBeeps. I'll also add the note that goes with the caption when the inputs differ. Each field's textChanged needs to recompute the staleness. The details view needs its own sentence naming the inputs the figures belong to. Tests should cover these cases: formatting variants match; 1 year versus 12 months do not; a changed rate does not; a refused input never matches; identical inputs match.